When the second phase of a commit fails, for example because the disk fills while its log entry is written, the transaction never ends. It stays in the phase-one state, the log stays busy, and the append lock and record locks stay held, so nothing else can start a transaction. Phase one has already put every change on disk. A failed phase two should therefore still end the transaction, let its locks go, leave the log idle and report the failure. Automatic writes and appends should undo a record only when their commit failed before phase one was done.

Today tran4commitPhaseTwo returns at once when writeEmpty for log4typeCommitTwo fails. transactionState is left at tran4phaseOne, the handles are not settled, and the locks and the log's append lock are never released. Even on the later path, log->status only returns to log4idle when every step succeeded. So one failure wedges the CODE4. Phase one has already written everything, so stopping here protects nothing. I will record the first error, then run every cleanup step anyway. That means settling pending handles, clearing the state and id, restoring autoUnlock, rewriting headers, unlocking and releasing the append lock. Then I set the log idle unconditionally and return the first failure. The cleanup calls probably refuse to work while the CODE4 holds an error code. So I save the code with error4set(c, 0) before the cleanup and put it back afterwards if it was negative.

Callers need to tell the two failures apart. A phase-one failure leaves the transaction active and must be rolled back. A phase-two failure has already ended it. So data4logAutoRollback should do nothing unless the state is tran4active. commitOwn rolls back after a failed auto-commit, and data4writeLow abandons the record only while the transaction is still active. The header comment for data4logAutoCommit should spell this out. The test fills the disk inside each phase in turn. After either failure it should find the state inactive, the append bit clear and the log idle, and explicit transactions should start again. After a phase-one failure, the caller should still hold the new values, marked changed, so it can write them again.